The world-state digest only exists as test-support code. The Hash helper and level_digest live in a test fixture, and play's digest is assembled inside one test. Replays and game recording now need to confirm a run reproduces the same state, so the game itself needs that digest. Tests must keep computing exactly the same value.

Today the test fixture header defines its own FNV-1a `Hash` struct. It hashes plain values by their bytes, hashes strings with their length first, and hashes `CellText` as the text it names. The header also declares `level_digest()`. A play test then builds `world_digest()` on top of those. It adds map_number, scroll offsets, score, score_target, bombs, every cell's use_collision and each instance's DGFXSHOW, DCOLLISION and DEXTRATIME. The flow code is gaining replay watching and recording, so the game needs the same digest, and the game cannot include test support.

I'll move the hash and the digest into the model as `tessera::StateHash` and `tessera::level_digest` in "model/state_digest.h". I'll keep the fixture names as aliases so existing tests compile unchanged. I prefer aliasing over rewriting every test call site. The test's `world_digest()` gives way to `play_state_digest()`; where that is declared still needs checking. The moved code must hash the same fields in the same order, or recorded digests stop matching. A test should pin the digest of a scripted run, drawn and undrawn, and show it is the same as before the move.